The selection code names its "around this position" parts `near`: both the parsed field in `Selection` and the raw option text in `SelectionWords`. That word is a poor identifier. It reads like a verb or a yes/no flag rather than a field or a position, and it is probably defined away as a macro by some Windows headers, which makes builds fragile. The members should get clear names, while the command-line option stays `--near`. Several files, this test file among them, have also drifted from the project's formatter style and should be brought back in line.

Right now `Selection` holds `std::optional<NearField> near`, and `SelectionWords` holds `near` next to `radius`, `V`, `BMinusV` and `largestError`. The converter checks `selection.near` in several places: in `TaggedRows` to drop tagged text, in `CountAndPlace` before `PlaceInField`, and in `StarRow` before applying the V and B − V ranges. The command-line front end fills `words.near` from `named.near`. The tests use designated initializers such as `{.near = "1 2", .radius = "0"}` and read `selection.near->radius`.

The problem is the name. `near` is a bare common word that suggests a boolean or a comparison rather than a field centred on a position. On Windows toolchains it is probably also a preprocessor macro that expands to nothing, so `.near = ...` or `selection.near` could quietly break there. `TaggedRows` even keeps a local `const bool near`, which shows how easily the name gets read as a yes/no answer. I want names that say what each thing is. The parsed, validated thing is a field (centre and radius), so `Selection::field`, with the local in `TaggedRows` becoming `aroundPosition`. The raw user text is the position as written, so `SelectionWords::position`.

I could give both the same new name, or keep `near` and add a suffix. But the two structs hold different things: one is text, the other a parsed `NearField`. Naming them apart makes that difference visible at every use. I leave the `NearField` type and the `named.near` option handle alone, because they stay tied to the `--near` option. A short comment on each member, "--near" and "position: --near", keeps the link to the option. User-visible text does not change: messages like "--v needs --near" and the summaries such as "3 stars within 1° of 05 35 17.3 −05 23 28 …" stay exactly as they are.

Every reference has to move together, or the build fails. In the converter that means `TaggedRows`, `CountAndPlace` and `StarRow`. In the front end it means the `words.position` assignment. In the tests it means every designated initializer in the `NearTest` and `SelectionTest` cases, the single `words.position` assignments, and the `selection.field->radius` check. Test names like `WithoutNearEveryRowIsJudged` describe the option's behaviour, so I keep them. Designated initializers must follow declaration order, and `position` stays first in `SelectionWords`, so `{.position = ..., .radius = ..., .V = ...}` remains valid.

While I am touching these files I also run the formatter. Several lines exceed the column limit or are wrapped by hand: the `EXPECT_EQ` stream chain in `StarFlagsTest`, the `PropagateErrors` call, the pair loop in `UncertaintyTest`, the misaligned continuation in `Convert`'s parameters, the `judged` array, and the long `EXPECT_EQ` for "no-bt-vt". Other files get the same treatment: the `kDoubtWords` table, the `FlagCells` initializer, and the `Table` loop in the calibration tool. None of this changes behaviour, but it keeps future edits small.

The tests themselves should pin down that nothing observable moved. The same inputs must give the same eleven rows in `NearTest`. The same selected ids and summaries must come out for each range and radius case. `ReadSelection` must give the same usage error strings. A radius of "180" must still parse to 180 in `selection.field->radius`, with V's low end at -1.5, no high end, and `largestError` 0.1. Finally, the tests and tools should compile on every platform the project builds on.